The project's static-analysis pass still reports warnings in this source file: hand-written loops that only copy items into another container, a size constant computed in plain int arithmetic before it becomes a size, and an error message built from one long chain of string concatenations. These should be cleared so that real findings stand out. Behaviour must not change, including message text.

Three patterns in this file trip the checker, and I want them gone with no change in what it does. In CTreeWalk::TidyMaildir, each subdirectory is read into found and every entry is appended to messages as its name paired with the address of that subdirectory; this is a plain copy loop. I will express it as std::transform with std::back_inserter and a lambda that captures d and returns std::make_pair(m.name, &d). I need to add the <iterator> include for back_inserter, since <algorithm> is already there. The pointer still refers to the element inside subs, as before. Its type should still match what messages holds, but I need to check that. PIECE is 64 * 1024 evaluated as int and then widened. Starting from std::size_t{64} keeps the value the same and makes the arithmetic unsigned from the start.

In WithinRefusedTree, the held-profile failure joins a literal, at, detail and more literals in one expression. I will build it into a local std::string in two steps and pass that to walk.Fail. The text must stay byte-for-byte the same, spaces and parentheses included. Tests should pin down that exact message for a held profile, that every maildir subdirectory entry still reaches messages with its own directory, and that reads still work in the same piece size.